The main form's state is one flat bag of fields: the port-discovery results (the list of found COM ports and their count) sit next to unrelated run-data fields such as the communication counter. That makes the port logic hard to reuse and test on its own. Group the discovered-port state as its own part of the form. Port probing, selection and toggling should keep behaving the same.

Today the form holds m_CommPortNo and CommPortList directly, and Timer1_Timer fills them when it probes COM1 to COM3. The port-selection code needs only that pair plus the panel, the serial port and, for toggling, a message box. So I am moving the pair into a sub-object, reachable as form.Ports. The free functions ProbePorts, ShowClosedPort, SelectPort and TogglePort then take a FoundPorts reference instead of the whole form. Run data moves the same way, for example form.RunData.CommCounter.

I could have kept the flat fields and passed them as separate arguments. But one grouped struct keeps the list and its count together, so they cannot drift apart. The field names stay m_CommPortNo and CommPortList, so behaviour and tests only need a new access path.

In this test file the port-discovery tests change only that path. They still check three things: the count matches the listed ports, each entry matches in order, and once a port is found the probe stops and the count stays 1. Other tests that touch these fields, such as the Qt console's OpenPort wait and the RunData checksum and counter tests, need the same renaming.